The code does not follow one formatting style. Some short `if` and `for` statements sit on a single line and others wrap their single-statement body onto the next line. Function bodies, long expressions and `switch` labels are laid out differently from file to file. I want the whole codebase to follow one consistent formatter configuration, so that diffs stay small and reviews can focus on substance, with no change in behaviour.

In this file, the CP932 double-byte table builder, a few guards put their single statement body on the next line: the `IsDBCSLeadByte` check followed by `continue`, the `ConvertPrefix` length check that returns 0, the little-endian byte-assembly loop in `Decode`, and the two early returns in `SingleByte` for ASCII and half-width katakana. Other files do the opposite. They write one-line function bodies, wrap long expressions inconsistently, indent `case` labels under `switch`, and misalign trailing comments. I'm going to run the project's clang-format configuration over everything and accept its output. Here that means short single-statement `if`/`for` bodies join their condition on one line when the line fits within the column limit. In the other files, function bodies always go on their own lines and `case` labels align with `switch`.

This is meant to be purely cosmetic. Every token and every condition must stay identical, including the `!= 2 || out.size() != 4` check, the 0xA1–0xDF range and the `U'\uFF61'` offset. No new tests are needed. The existing tests for the CP932 decoding and the other touched code should pass unchanged, and a rebuild should produce the same behaviour. A re-run of the formatter afterwards should report no further changes.